When the operator clicks for the first time with a very long entrant list loaded (millions of lines), the start pauses noticeably. Much of that time goes on the system handing over fresh memory pages, which is costly on virtual machines. The start should find that memory already prepared while the program sits idle waiting for the operator.

Today, the first start after launch maps fresh memory for the list's bytes, for its line index and for the partitions the repeat check uses, and it touches every page for the first time right then. On a guest that returns free memory to its host, those first-touch faults can cost more than the work itself. The allocator now gains keepReady, which faults blocks in ahead of time and hands them out first. This header needs a way to size that request and a place to start it. I am adding memoryToLoad. It estimates the file's size, plus about four bytes of index and nine bytes of partitions per line, plus a few megabytes of slack. The line count is extrapolated from the share of line breaks in the first 64 KiB, falling back to '\r' when there is no '\n'. A missing file gives 0.

I am also adding keepMemoryReadyFor. It caps the estimate at a quarter of available memory so a huge list cannot starve the machine. It skips lists whose estimate is under 16 MiB, where there is nothing worth saving. The faulting runs on a detached SCHED_IDLE thread, so it never competes with the UI. If no thread can be created, the start simply faults its own memory. The start-up still has to call this after the main window appears, the way the benchmark does. The allocator test should pin down that ready memory is taken first and kept again when released. It should also check that the kept total never grows past what was made ready, and that dropReady returns everything to the system.